When I use "Mark as spam" on a message whose filter score is below the threshold, it gets marked, but the mark vanishes as soon as the list is judged again, for example after changing the spam threshold. My verdict should hold, just as "Not spam" already does.

Today TrainSelected clears userCleared for spam and calls RejudgeRows, which recomputes the mark from MarkReason. MarkReason knows only the sender, userCleared, the rule and the score against the threshold. A row under the threshold therefore comes back unmarked. A follow-up loop then forces kMarkedAsSpam onto unmarked, non-friend rows, but nothing records it. The next RejudgeAllRows, after a threshold change from SpamSettings1Click, or any other rejudge, drops the mark. The fix is to remember the verdict as a userMarked flag on TMailRow and in TMarkFacts. MarkReason then returns LikelySpam for it after the Blocked, userCleared and rule checks. The ad-hoc loop goes away.

"Mark as spam" and "Not spam" must each clear the other's flag. SetJudgement's parameter list would keep growing, so I'll pass the judged row instead. JudgeRow must copy the new flag into the facts. The threshold dialog also gets a tolerance, so tiny float differences don't trigger a full rejudge. Friends probably stay unmarked through an earlier sender check in MarkReason, but that needs a look. Tests should pin down four cases. A low-score row marked as spam survives a threshold change. "Not spam" afterwards unmarks it. A blocked sender still reports Blocked. A rule match still reports Rule.